Only the to_numpy/from_numpy code can reach NumPy today. Its table lookup, array layout and flag constants are private to that one place. The NumPy-style additions to Array, and any binding that should take or return NumPy arrays, have no shared way to do so. They need to recognise an ndarray, read any real-valued array as row-major float64, and build new float64 or int64 arrays that own their memory. Importing veltrix must still never import NumPy. The PySliceContainer class should be created like the other classes, not through its own process-wide static.

Right now this file keeps everything about NumPy in an anonymous namespace. That covers the leading fields of an array object, the dims struct, the type number and flag constants, and a small view over the function table with entries 2, 45, 94, 135, 182 and 282. numpy_api() keeps the located table in a function-local static atomic. It loads with acquire, calls locate_api_table on a miss, fails with the numpy_unavailable message plus the pending error text, and stores with release. to_numpy_impl wraps a copy of the data in a PySliceContainer and hands it to NumPy as the base. from_numpy_impl accepts only float64 arrays that are C- or F-contiguous. The container type is built lazily by a static lambda calling make_class.

The need is that other bindings now want NumPy too. If each copied the table offsets and field layout, the magic numbers would spread. So I'm moving the layout, constants and Api view into a shared numpy header under a numpy namespace. The table itself moves behind numpy_table(), probably in the shared state, so every translation unit sees one atomic. The lock-free acquire/release pattern and its comment stay as they are, because importing NumPy can let other threads run.

On top of that I'm adding three things. The first is a fresh-array helper that calls new_from_descr with null data, so NumPy allocates and owns the buffer; it serves both float64 and int64. The int64 case uses type number 7 (NPY_LONG), which is only 64 bits where long is; that assumption needs a look on other platforms. The second is read_f64. It calls from_any at entry 69 with requirements c_contiguous | aligned, so NumPy does the casting and the stride handling. I could have reused copy_row_major and the float64 check from from_numpy, but then every integer or bool input would need its own path. I leave from_numpy strict and unchanged: it still raises TypeError for non-float64 or non-contiguous input.

The third is is_ndarray, which must never import NumPy. If the table hasn't been located yet, it checks whether "numpy" is in the interpreter's module dict. If NumPy isn't there, no object can be an ndarray, so it returns false. Otherwise it calls api(), which is cheap because NumPy is already imported. The call to PyDict_GetItemString gives a borrowed reference, so nothing needs releasing.

The container type changes to match the other classes. They are moving from lazy statics to a spec plus type_object(Class::...), with build_module calling register_private. So I turn slice_container_type into slice_container_spec, and new_slice_container gets its type from type_object(Class::slice_container). The spec name and the DISALLOW_INSTANTIATION flag stay the same. The Class enum and the registry that builds types from specs still need a slice_container entry, and the spec needs a declaration where the registry can see it.

There are edge cases to check. In the fresh-array helper, a rank-0 shape passes d.data() of an empty vector with nd 0; NumPy should ignore the dims then, but to_numpy passes a dummy pointer for the same case, so I'll confirm. In read_f64, a rank-0 input should give one element, and an empty input should copy nothing. Tests should pin down several things:
- importing veltrix and calling an is_ndarray-backed method on plain lists leaves numpy out of sys.modules;
- the unavailable-NumPy error begins "Failed to access NumPy array API capsule";
- the to_numpy/from_numpy round trip is unchanged, and from_numpy still rejects int and strided input;
- read_f64 gives the right values for int, Fortran-order, strided and rank-0 arrays;
- PySliceContainer still cannot be instantiated.